Building an index for a large plain FASTA file keeps every entry in memory until the scan ends. Only FASTQ indexes are written out as the reads are scanned. The FASTA index should also be written as its records are scanned, so that memory stays bounded on big genomes and read sets.

The streamed result must match the in-memory one. A later FASTA record whose name an earlier record already has stays in the index, but it is warned about with the usual duplicate-sequence message. FASTQ keeps its current behaviour, where later reads of a repeated name are left out.

The streaming writer in this file only knows FASTQ. `begin` opens a replacement file, and `take` runs each batch of entries through an open-addressed slot table. A slot holds a hash tag and an index into `hashes_`/`offsets_`. When the hash matches, `named_at` confirms a real name clash by reading the file back from the stored offset. A confirmed clash is dropped and its warning goes into `dropped_`, which `finish` writes out before committing. Nothing else in the logic is FASTQ-specific except how a name is recovered and what happens to a repeat. I want one stream type that takes a `fastq` flag rather than a second near-copy for FASTA.

Name recovery is the main difference. `named_at` reads backwards in windows starting at 256 bytes, growing fourfold each time, until it finds the line break before the header. Today it unconditionally pops the last byte as the header's line break. A FASTA header can be the last thing in the file with no line break after it, so the offset can sit right after a header character. I will only pop the last byte when it really is '\n'.

For FASTQ the name stays the text after '@' up to the first C space. For FASTA it has to be exactly what the scanner records as the name. The scanner now carries a `RecordName` built by `header_name`, which trims Unicode space and cuts at the first Unicode space. So `named_at` should call that same function on the line after '>'. If I re-derived the name here with different rules, a real duplicate could go unwarned, or two different records could be treated as one.

The handling of a repeat splits on the flag. For FASTQ the entry is skipped, as samtools does. For FASTA it is warned about and also compacted into `entries[kept]`, so the index keeps every record. Since the buffered warnings are no longer only about dropped entries, I am renaming `dropped_` to `said_`. The two error messages mention FASTQ and reads, so they become "the file changed while its index was being built" and "more records than an index build can tell apart".

Other code has to follow. `build_index_file` gets a neutral `stream` parameter and an `optional<IndexStream>`. `build_only` can no longer assume that a streamed build was FASTQ, so it returns a recorded `built_fastq_` instead. Compressed FASTA builds go through the library's own open, which says nothing about duplicates. There the duplicate loop from `drop_repeated_reads` is factored into `say_repeated_names`, so those builds warn too. I still need to check that the in-memory FASTA path warns in the same words, so that streamed and unstreamed builds print identical output.

Tests should cover these points:
- A FASTA file large enough to stream, with a repeated name, produces an index byte-identical to the in-memory build. It keeps both entries and prints one warning naming the later record's offset.
- A repeated name whose header has leading white space or a trailing description still matches.
- A final header without a line break does not break the check or lose the last name character.
- Two different names whose hashes collide are not reported as duplicates.
- FASTQ still drops later reads and warns exactly as before.